Changing an operator's password leaves no trace in the café's log. Adding an operator leaves none either, and neither do login attempts. Each of these should write an entry saying what was done and for which operator. The entry must never include the password or its digest.

Today ChangePasswordWindow gets the UserFile, the Messages, the operator's name and a parent widget. Nothing in it reports to the log. When onOkClicked saves the new digest, it simply calls accept(). AddOperatorWindow has the same shape. The log belongs to the main window's stores, so the dialogs need something to call. I don't want to hand them the whole history store. Instead I'll add one callable, OperatorLog, to OperatorServices and keep the dialogs' dependencies narrow. The callable takes an action and details as plain text, so passwords stay out only if each caller leaves them out.

ChangePasswordWindow gets an OperatorLog as its last constructor argument, defaulting to a no-op, so existing callers still compile. It stores the callable in log_. After a successful save, just before accept(), it logs "修改口令" with the operator's name. The early return on a save failure must not log.

The header now needs OperatorServices.h. The test desk should record calls as "action|details" so tests can pin each entry. Those tests must check that no secret text appears in an entry, and that a failed save writes nothing.